Two test suites each keep their own private helper that counts how long a tone is heard in a recording, in 50 ms windows. The copies differ slightly and hard-code a 44.1 kHz window. I want one shared, sample-rate-aware version in the tone analysis utilities that both tests use, so the tests stay consistent.

Right now the player sound test defines secondsOfTone with from/to bounds, and the engine test defines a variant that scans the whole recording. Both step in fixed windows of 2205 samples, which is 50 ms only at 44100 Hz, and both call ToneAnalysis::hasTone at its default rate. I'll put a single declaration in the ToneAnalysis header next to findTone and findSound. It takes from = 0 and to = -1 so the whole-recording calls from the engine test keep working unchanged, and it adds a sampleRate defaulting to 44100. The window becomes sampleRate / 20, and that rate is also passed on to hasTone.

The edge cases are in the bounds. A negative `to` means the end. A `to` past the end gets clamped to samples.size(), and a negative `from` starts at 0. A partial trailing window is not counted, the same as both old copies. Both test files then drop their local helpers and call ToneAnalysis::secondsOfTone. A small unit test on sine input would pin this down. It should check that 1 s of 440 Hz reads as about 1.0, that a range cut by from/to counts only its own windows, and that a different sampleRate still gives seconds rather than window counts.